When DISPLAY or WAYLAND_DISPLAY points at a display that accepts the connection but never replies, the program hangs at startup. This happens with a stopped X server or a tunnel that was left open. Because of it, even plain console command lines such as "-L file" never run, and scripts that call the program stall indefinitely. A display that does not answer within a few seconds should count as no display. The program should then carry on in console mode, finish the command and exit normally. It matters because these stale DISPLAY values are common over SSH and in session leftovers.

Today xServerAnswers checks that DISPLAY is set, loads libxcb.so.1 and tries to connect, treating a connection error as "no X server". waylandAnswers does the same with libwayland-client.so.0. That covers a display that refuses the connection. If the peer accepts the socket and then says nothing, xcb and wayland-client block forever waiting for the handshake. I have no timeout hook through these loaded entry points, so the probe itself can hang the whole program.

I plan to run the probe in a forked child and have the parent poll waitpid with WNOHANG for up to 3000 ms in 5 ms steps. If the child is still running at the end, the parent kills it with SIGKILL, reaps it and reports no display. Doing it in a child is better than a thread, because a stuck thread in a blocking library call cannot be cancelled cleanly, while a process can just be killed. I will keep the env checks outside the fork, so an unset variable costs nothing, and rename the raw probes to xServerAnswersNow and waylandAnswersNow.

Edge cases:
- I flush stdio before forking, so buffered output is not written twice, and the child leaves with _exit so it runs no atexit handlers.
- If fork fails, I fall back to probing directly rather than giving up.
- EINTR from waitpid is retried, and any other error counts as no display.
- Success is only a normal exit with status 0.

The test should bind a loopback TCP port in the 6000+n X range, listen without accepting, and point DISPLAY there. Then "-L" on a small HTML file has to finish without timing out, exit 0 and rewrite the file to "<p>Hello</p>\n".